Several test fixtures each write their own small helper that runs a SQL query against the SQLite handle and returns the first column of the first row as an integer or text. I want this repeated code gone, so that every test reads a single value the same way.

Right now this fixture's count() and text() each open a direct SqliteConnection on the existing database file. They build a SqliteStatement, step it once, and return integer(0) or text(0). When there is no row, count() returns -1 and text() returns "<no row>". The copy-delete test, the procedure test, the report server test and the lookup combo test do the same thing with small changes. The main difference is the text fallback, which is an empty QString in most of them. I'll put one pair of functions in a shared test header, firstInteger and firstText, and give firstText an optional default for the no-row case. That way this file keeps "<no row>" and the others keep the empty string.

The no-row values must not change: -1 for integers, and each caller's own text fallback. If they did, assertions that depend on them would quietly mean something else. The direct connection stays local to each helper, so the connection lifetime is also the same. The other fixtures' helpers become one-line calls. The SqliteStatement include is probably no longer needed here, but that still needs a check. Existing tests passing unchanged is the real check.